Desktop characters ignore the system's reduced-motion accessibility setting. When the desktop asks for less motion, characters should respond to that preference instead of animating as usual. This matters for users who find on-screen movement uncomfortable or distracting.

Right now DesktopEngine::makeControl fills a DesktopEnvironment with time, random source, and a lazily created VoiceInput. Nothing in it lets a control learn whether the desktop asks for less motion. I'll add a DesktopMotion object the same way voiceInput_ is handled: create it once on the first makeControl call, keep it in a shared motion_ member, and hand it to every control through env.motion. One shared instance, rather than one per control, keeps all characters in step and avoids watching the system setting many times over. Like VoiceInput, it is probably made lazily because it needs the application to exist first.

The environment field may be null, meaning the desktop asks for no less motion, so controls must handle its absence. The Control interface also needs a new setWithdrawn call, which the printing test control must also log. Tests should check that a Withdrawn line is printed when reduced motion is on or changes, and that controls from one engine share one motion object.